Users cannot limit detection to part of the frame. Today every pixel inside the borders is scanned. Users want to give a grey mask image of the frames' size so that only the regions they mark are scanned. A mask of the wrong kind or size should be refused with a clear message before any large buffer is allocated for it.

The PNG header today offers read_png_file, which takes a path and a max_side and fills a PngImage. That fits report images, but not a scan mask. A mask has to match the frames exactly, must be 8-bit grey, and is read from a file the caller already has open. I add a reader that takes the open FILE*, the expected width and height, and a name to use in messages. It also returns a small header struct (width, height, colour, alpha, sixteen_bit) so the caller can say exactly what is wrong. Only when the image is grey, has no alpha, is not 16-bit and has the expected size does it resize the pixel vector and decode. For any other file it returns true with pixels left empty, so an oversized file allocates nothing. False is kept for a file that is no PNG, or is damaged or truncated.

The header values are clamped to 2^31 − 1 so that they fit in an int. A width or height below 1 is never decoded. The header also needs <cstdio> for FILE. The run code gains a --mask option and a step that loads the mask. A test should pin down several cases: a matching grey PNG yields its pixels; a colour PNG, one with alpha, a 16-bit PNG or one of the wrong size each give true with empty pixels and the header as stated; and a truncated file gives false with the name in the error.